The MPEG file tests do more work than they need to. One test encodes its own long MP3 only to check a copy cut short and a copy with noise appended. It then loops over hostile inputs built from noise, which the MPEG fuzz run (zldecoder_fuzz_mpeg) already covers far more broadly. I want the suite to check the same behaviour for less cost. A stream cut short plays what is there, matching mpg123, and never more than its length. Noise after the frames does not change the length. Both should be checked against a stream that already exists.

Today WhatFollowsTheFramesIsNeitherReadNorCounted builds a short stream in its scratch directory, appends 300 MiB of zeros and checks that opening, seeking and decoding read little beyond the frames. Beside it, CutOrGarbageAfterAValidStartIsHandled makes a 300000-frame wave and encodes it at 128 kbit/s. It then checks three things. A copy cut to a third has a length near 100000 and decodes exactly as mpg123 does. A copy with 300000 random bytes appended keeps the length of 300000. Finally, three hostile files each either fail with ZLDEC_ERR_DAMAGED or ZLDEC_ERR_UNRECOGNISED, or never decode more than their length. That last part is a small, fixed sample of what the fuzz target already does on many inputs, and it pays for a long encode and long decodes.

I will fold the cut and the noise checks into the first test and reuse the short.mp3 already written there. That file holds 100 frames, since the tail check expects 100 × 1152. I still need to confirm that short.mp3 is the bare frames and that the 300 MiB of zeros went to a separate file. Otherwise cutting to a third would keep zeros and the expectations would mean nothing. I will drop the hostile loop entirely and move its promise into the comment above the test: whatever follows a valid start, no decode gives more than the stream promised, and the MPEG fuzz run holds the decoder to it. I considered keeping a single hostile case, but a lone case adds little next to the fuzzer, and it would need its own encoded input again.

The expectations must follow the smaller stream. The cut copy is the first third of the bytes. It still carries the Info frame of the whole stream, yet it should report about a third of 100 frames. I will check that with EXPECT_NEAR against 100 × 1152 / 3 and allow 1200 samples, which is roughly one frame, because a third of the bytes need not fall on a frame boundary. The decoded bytes must still equal media::Mpg123Samples of the cut file. The count of samples (bytes over four) must stay at or below the reported length. For the noise tail, the length must be exactly 100 × 1152. I will generate the noise with the same mt19937 seed of 7, so the bytes stay the same.

One edge case is ordering. The cut and the tail checks run after the block that measures BytesRead. They therefore do not disturb the read budget, though they open new files in the same scratch directory. With only 100 frames, the 1200 tolerance is slightly looser in relative terms than the old 3000 on 100000. It should still hold if a partial last frame is dropped or counted.

The same tidying is happening in the Xiph tests, which now reuse Files() instead of encoding again. Nothing else in this file needs to change. The fuzz target name in the comment has to match the real target, so I will check it. The test should pin down three things: the cut length near a third, equality with mpg123 with no overrun, and an unchanged length when noise is appended.